The rule table dialogs (combat, movement cost, terrain defence, resources, damage, reinforce/reformation) have no way to show which of a campaign's values differ from the default tables read at start-up. Users need those differences marked so they can see which values a campaign changes from the defaults. Where no defaults are available, the dialogs should still work and simply mark nothing.

Today a dialog gets only the roles in DialogContext: OpenCampaign, MapSelection, MenuChecks and MapEdits. It holds them as references, and the main window's DialogRoles implements all four. None of them gives access to the default tables, so a rule table dialog cannot compare its values against them. I want a narrow role that returns campaign_files::DefaultTables, following the same interface pattern as the others. That is better than handing dialogs the whole main window, or having them read the tables themselves.

I'll make it a pointer that defaults to nullptr rather than a reference. That way contexts built without default tables stay valid and the dialogs treat null as "mark nothing". DialogRoles must inherit the role, pass `this` and forward to the window's default_tables(). The benchmark's Editor must implement it too and fill tables that differ slightly from the campaign's, so marks come and go. A test should check both paths: with null defaults nothing is marked, and with defaults set only the values that differ are marked.